The delete path checks twice whether the item still sits in the folder the kernel's request names: once in kuDelete before the copy step, and again inside RemoveLocked. Both checks are hand-written copies of the same lock-and-compare block. They can drift apart, and the reason for the check is only explained at one of them. I want one shared place that decides whether an item still hangs in its parent, with the reason documented there. Both sites must keep refusing with kNtCannotDelete exactly as they do now.

Today RemoveLocked takes the main container's tree lock through TreeLock(call.drive, kMainContainer). Under that lock it returns kNtCannotDelete if a_node is detached or its parent is not parent_node. kuDelete repeats the same test before the copy that takes over the diff inode and marks the file as announced. On failure it sets call.status, then checks call.status separately, gives the lock use back and returns kVeskDeny. Both copies exist because the client may move the item after the kernel last saw it: rescuing a changed file out of a folder the server deleted, or a remote rename.

I'll pull the check into a small helper, StillIn, taking the drive, the node and the expected parent. It takes the recursive tree lock only for the comparison and returns whether the node is still attached under that parent. The comment about why the kernel's view can be stale moves onto the helper. In kuDelete I keep only the part specific to that site: the copy must not run unless the delete will really happen. I also drop the detour through call.status. On a mismatch the branch calls give_back_lock_use(true), sets kNtCannotDelete and returns kVeskDeny directly. The earlier status check above it already covers the other failures, so the separate status test after the block is no longer needed.

The lock is released before the caller goes on, as it is now, so the recheck in RemoveLocked still matters: the item can move between the two calls. A test should move or detach the node before kuDelete and expect kNtCannotDelete with no copy done. It should also move the node between the copy and the removal and expect RemoveLocked to refuse while the link count stays unchanged.